The tables in the command-line front end have drifted out of line. The entries in the question-type name table sit in ragged columns, and the list of `set` options wraps unevenly. Another file has an overlong line that needs wrapping as well. I want these tidied to the project's usual layout so the tables are easy to scan and future diffs stay small. Behaviour must not change.

At present `kTypeNames` pairs each user-facing name such as "standard", "fill-in" or "yes-no" with a `QuestionType`, two pairs per line, but the padding between columns is inconsistent. `kSetOptions` lists the thirteen `set` flags, from "--type" to "--answer-picture", across three lines of uneven width. Nothing here is wrong functionally. It is purely a formatting drift, probably from edits that never went back through the formatter. I plan to re-space both initializers to a tighter, consistent column layout, keeping every entry and its order exactly as it is. Order matters if option lookup or help output walks these arrays. I will also add a short comment saying these arrays hold the options of each command. `kFindOptions` and `kCopyOptions` already fit on one line each and stay untouched.

In the other file, the long `missingArgument` return for a missing pair number gets split after its `if`. The message text and condition stay identical. Since nothing semantic changes, existing tests covering type-name lookup and option parsing should pass unchanged. A check that the arrays keep their element count and order would catch an accidental drop during re-wrapping.